Typing a letter in a non-editable combo box jumps to the next item whose text begins with that letter, ignoring case. The case-insensitive match should agree with the library's usual ANSI-style text comparison, which other parts of the UI already use. Non-ASCII letters in particular should be matched the same way, so that incremental search in the combo box behaves consistently with the rest of the application.

Right now `KeyPress` passes the raw `char32_t` key to `StartsWithNoCase`. That helper decodes the first code point of the item text with `DecodeUtf8` and compares the two code points after `FoldCase`. It is a one-off folding path private to this file, so the combo box's idea of "same letter" can drift from whatever `AnsiSameText` considers equal elsewhere. It also only ever looks at a single decoded code point.

I'll make the comparison string-based instead. `KeyPress` encodes the key once into a UTF-8 `Letter` with `AppendUtf8` before the loop. `StartsWithNoCase` then takes that string and calls `AnsiSameText` on the item's leading `Letter.size()` bytes. That needs SysUtils.h included. Encoding once outside the loop avoids repeating the work for every item.

Edge cases. An empty item fails the size check, as it did before. An item whose first character folds to a different byte length than `Letter` will compare a slice that doesn't line up with a character boundary. That is probably acceptable, but it is worth a test.

Keys below `U' '` still return early. The wrap-around search starting after `Current` stays the same.

Tests should pin down:
- Upper-case and lower-case ASCII both match.
- A non-ASCII letter such as 'é' matches 'É…' items.
- Repeated presses cycle through the matching items.
- Empty items are skipped.